Times typed for --from/--to, and marker times read back from a run's marker file, only understand English month names. On a German system the data file and the markers say things like "10. Dez. 2026 14:03:07" or "14. März 2026", but the analyzer rejects them as bad times, or as marker lines that do not read. The review window's marker list has the same problem. Time text should accept the month names of the locale the data file was read with, including names with non-ASCII letters such as "März", whatever their case. English names should keep working.

Today the time-text parser keeps a function-local static MonthNames, default-constructed, inside NamedDate. Every caller of ParseTimeText therefore gets the same fixed set of names, which the tests treat as English. RunAnalyze builds ReadOptions with SetSystemMonthNames for reading the data file, but those locale names never reach ParseTimeText. So the data file reads and its own time text does not. The tokenizer is a second problem. Tokens and Reader::Word use std::isalpha, so "März" splits at the first UTF-8 byte. "M" comes out as a word, then the bytes of "ä" become single-character tokens. Even with the right names, the month would never match.

I want to pass the names in instead of keeping the static, so ParseTimeText gets a const MonthNames& parameter. The other option is to let the parser look up the system locale itself. I do not want that: RunAnalyze already owns a ReadOptions for the locale, and tests need to inject German names without switching the process locale. RunAnalyze therefore takes the whole ReadOptions rather than just a DateOrder. It builds MonthNames once with MonthNamesOf(locale) and uses that for both --from/--to and the marker times. Callers that used to pass DateOrder::DayMonthYear now pass a default ReadOptions, and the review panel's marker reader probably needs the same treatment. Its test sets a de_DE locale and expects "Dez." and "Dezember" to read, so the names it passes need a look. Callers that pass a default MonthNames should still get English, matching the old static.

For the letters, I treat any byte at or above 0x80 as a letter, next to std::isalpha. That keeps a whole UTF-8 sequence such as "März" in one word token, dots still allowed for "Dez." and "a.m.". It is deliberately loose, and a stray high byte will now join a word. A word only matters if it matches a month name, so a false match seems unlikely, but it should be watched for.

The encoding needs care. The comment I am adding records that the month names are kept in the data file's code page. The user and the marker file hand me UTF-8, so before the lookup I convert each word with base::Utf8ToCp1252 from base/CodePage.h. A small lambda does this, so the weekday check, the month-first branch and the day-first branch all go through one path. That lambda is called month, which clashes with the local int, so I rename the int to monthNumber. Case-insensitive matching ("märz" as well as "März") depends on MonthNames::Month on the cp1252 side, and that needs checking. The weekday skip relies on Month returning 0 for "Do." before the comma is taken.

A word that is not a month still fails. The weekday branch does not come into it: "10. Dezz." begins with a number, so the day-first branch takes "Dezz." as the month word and fails because Month returns 0 for it. Either way it returns nullopt, which is what I want for a mistyped name.

Tests should pin down several things with German short and long names:
- "10. Dez. 2026", "10. Dezember 2026" and a leading "Do.," all give the right time.
- English "10 Dec 2026" still reads.
- "10. März" and "10. märz" read.
- German strings fail with the default names, and "Dezz." fails.
- At the program level, markers in "März" and "Mär." and a --from range read through RunAnalyze.
- The round trip from RecordTimeText still holds.